Two statements in the X11 window-system code do not follow the project's formatter style, so running the formatter produces churn on these lines. Reformat them so they match formatter output, leaving their behaviour unchanged and keeping future edits free of unrelated formatting noise.

In the X11System class, the single-instance lock path calls std::fprintf on stderr with a two-piece string literal continued under the opening quote. The formatter's style probably wants the arguments broken onto their own line instead. The saver-window factory, for its part, wraps std::make_unique<X11SaverWindow>(display, host_window(display), drawing_scale(display)) across two lines, even though it probably fits within the configured column limit on one line. Neither is a bug; both are formatting drift that the formatter would rewrite.

I will apply exactly what the formatter emits. The fprintf arguments go on a new line with the two adjacent literals stacked. The make_unique call collapses to one line. The message text, the return false, and the constructor arguments stay identical, so there is nothing behavioural to test. Running the formatter in check mode over the file should report no differences afterwards. Other files may have the same drift and would need a separate look.